Two things go wrong with restored files today. A restore that is killed half-way leaves its temporary "bvr<hex>.TMP" siblings behind in the target folders, and nothing ever cleans them up. Restored files also lose the owner's execute permission, so scripts and binaries come back not runnable. Restores should remove the leftovers of earlier killed restores without touching files another restore is still writing. Restored files should get the mode a new file gets under the umask, plus execute when the stored file was executable by its owner.

The restored-file target writes a sibling next to the file it restores and only puts it in place when the close succeeds. A process killed before that point leaves the sibling in the folder for good. I will declare a free function in this header, removeRestoreLeftovers(folder), that takes a native path and deletes names matching the sibling pattern exactly. RestoreOperation calls it once for each distinct parent folder of its pending RestoreFileOutputTarget entries, right after prepare. A sibling that another restore is still writing is held open without delete sharing, so the delete fails and the file stays. The test must pin that down, and also that directories, hex names that are too long, non-hex names, a lower-case extension and names with a prefix all survive.

For the mode, the backup side records the owner's execute bit in the attributes as kOwnerExecuteAttribute. The restore side passes that bit through setExecutable, which forwards to a protected grantExecute stored in executable_. When the sibling replaces the file, it takes the new-file mode, with execute added where the umask allows it. The test should cover several umasks and check that the bit never reaches the Windows attributes.